After a fatal error tears down the application window, the device can still touch the old window handle. This happens when it checks whether the window is minimised and when it lazily sets up presentation. The device should stop using a window once it is gone, so shutdown after an error does not crash.

Today `UpdateLost` calls `os::IsMinimised(window)` whenever `window` is non-null. `Present` creates a presenter from `impl_->window` the first time it runs. Both trust the stored pointer. A fatal error path can destroy the window before the device is released, and then the pointer dangles. Clearing `window` from every place that destroys windows would reach into code that may not know about the device. Instead I check, at each use, that the stored window is still the one `os::CurrentWindow()` reports. I put that check in one small static helper so both call sites share the same rule.

Edge cases: a null window still yields null. A window that no longer matches counts as not minimised, so `lost` then depends only on `forcedLost`. `Present` still converts the back buffer into `front` and still calls `PresentPicture`, but it skips creating a presenter. I still need to confirm that `PresentPicture` accepts a null presenter. A test should destroy the window, then call `UpdateLost` and `Present`, and check that neither touches the stale handle.